When a game rewrites the save in place while our save is swapping names with it, the change is caught and refused. But our edited save is then thrown away, even though the game may have written into it. Keep it as the backup and say where it is.

Today SwapInWorkFile exchanges the work file with the save, asks WhatNameHolds, syncs the folder and only then checks the loaded file. If the old save changed, it exchanges the names back, refuses with kChangedOnDisk and leaves the work file to go away. For as long as the new save held the save's name, a game saving in place could have opened it by that name and written into it, so deleting it can lose that game's writes. The folder sync before the check also makes that window longer.

I'll check once right after the exchange, so the names go back sooner, and check again after the sync. If the change is caught, the undo succeeds and the name held that file, I'll keep the work file, rename it to backupPath and report where it is, falling back to workPath if the rename fails. The test should cover a rewrite just before Exchange or after the swap. In those cases the backup loads with value 9, the error cause names BackupPath and no work file is left. In every other case there should be no backup.